The first-touch page cost that decides whether the memory reserve is made is measured in wall-clock time. On a busy machine, during a build for example, the measuring thread waits for a processor, and that wait is counted as the page's cost. The verdict is then wrong. Separately, the reserve's worker keeps running after the logos and competes with the title screen for CPU. The measure should count only the cost of the page itself, and the worker should stay out of the title's way.

At present MeasureFirstTouchNs times each 16-page group with std::chrono::steady_clock. It writes the pages, reads /dev/zero into them, and keeps the median of the per-page costs. Taking the median protects against a single preemption that spoils one group. It does not help when the thread is starved the whole time. Then every group includes time spent queued behind other work, and pages look expensive when they are not. I want CPU time that belongs to the calling thread, which CLOCK_THREAD_CPUTIME_ID gives. It counts user time and the kernel's time on the thread's behalf, and page faults and the /dev/zero read are part of that, so the real page cost stays in. I put this in a small ThreadCpuNs helper that returns nanoseconds as a double. That lets me drop the chrono include and add time.h. The median and the group layout stay as they are. The header comment also has to say "thread's own CPU time".

The second need is a MemoryReserve::Stop. It sets stop_ and joins the worker between two steps, and then records stopped_. The unwritten part of the block is left alone, so the first screen entries fault those pages themselves. Reserve::ScreenEntered calls Stop when the title is entered, guarded by Stopped() so that entering the title again does not stop twice. GiveBack still stops and joins on its own, so it probably has to tolerate an already-joined worker; I should check that worker_.Join can be called twice.

The test reserves a 1 GB region and calls Stop immediately. It should then expect Stopped() to be true, WrittenBytes to be less than the region size, and some pages to still not be resident.